The desktop app's page code cannot reach the map and tool services that the gateway client already handles. Today the only bridge methods cover the store, sealing and opening HTML pages. Two calls are wanted. OsmFetch should serve the map services and ToolFetch the tool services. Each takes one request object and returns the gateway's answer. A request that names the other method's service, or that is malformed, must be refused before anything goes over the network. Calls still running at shutdown should end at once. A command-line `bmctl osm fetch` would help with manual checks.

The Methods table takes only string arguments today. Each parameter is Text or Name, `call` turns every one into a string_view, and a non-string argument is refused with "must be text". Engines carries a store, a writer and a sealing flag. A gateway request, though, is a JSON object with a service, a path, params, an endpoint and a body. Flattening that into strings would mean parsing JSON twice and would lose the argument errors the bridge already words well. So I want a third kind of argument, Record, which must be an object. For it, `call` fills an empty placeholder in `values` so the positions of any other arguments stay in place. A Method also gets an optional `runJson` that receives the checked arguments untouched.

Engines gains a `gateway` pointer and a `context`. The methods are registered only when a gateway is present, the same way the writer's methods are. The app owns the client and a lifetime context and cancels that context in `shutdown`, so a slow request does not hold the close. When no context is given, the background context is used.

Splitting the services between two methods is the main point. I read `service` first and check it with the client's service predicates, probably `isMapService` and `isToolService`, before handing the request to `requestFromJson`. This order matters. If the request were parsed first, asking OsmFetch for "dns" could come back with a detailed message about dns parameters, which would show that the other method would take it. With the check first, a missing service, a non-string service, a service with the wrong case such as "Overpass", and a service that belongs to the other method all get the same bare `osm::kInvalidRequest`. Only a request for one of the method's own services gets the detailed errors from parsing: an unknown Photon path, an endpoint given as text, PageSpeed without a url, an endpoint index out of range. Errors from the fetch itself are also returned as a rejection. A response, even a timeout, resolves with `toJson` of the result.

In the header, the gateway pointer goes after `sealing` in Engines, which keeps the existing brace initialisers such as `Engines{&store_, &writer_, true}` working. The CLI gets an `osm` command next to `page`. Its body lives elsewhere and still needs writing.

For the test I want proof that a refusal sends nothing, not only that it returns the right text. I'll bind a non-blocking loopback listener that never accepts and point every endpoint of every service at it. A refused call therefore leaves the accept queue empty, and `accept` returns -1. Only an admitted call leaves a queued connection behind. I set every service's timeout to 50 ms so that this admitted call, which never gets an answer, ends quickly.

The test should pin down several things. `names()` should be exactly OsmFetch and ToolFetch when only the gateway is given. Each refusal case should produce its exact message, including the cross-method cases with and without a body, and the queue should still be empty afterwards. A non-object argument should give "must be an object, not text", and a call with no arguments should give the argument-count error, again with nothing sent. Last, a ToolFetch for dns should resolve with status 0, an empty body, retryAfter 0, error "timeout" and the listener's host and port, and the listener should then show that it was reached.